The webcam capture's host window never shows anything of its own. Until now it has been a plain window, so it displays whatever was on the screen behind it, or garbage, and never the camera picture. It should show the frame buffer from the moment capture opens: black until the first frame arrives, then a live preview of each frame grabbed. It should also repaint correctly whenever it is exposed again.

Today `cWebcamCapture::open` allocates a black `frameBuffer` and sets up the device, and `grab` feeds each delivered frame to `takeFrame`, but `hostWindow` is a bare `cWindow` that nothing ever paints. The window system keeps no contents for it, so it shows stale screen pixels. I'll give the capture a small window subclass that holds a pointer to a picture it does not own, plus its side length, and overrides `paint()` to draw it through a new platform call, `platform::paintWindow`. A null picture paints black. Because the subclass paints on every exposure, the window stays correct after being covered and uncovered, not only when a frame arrives. The platform call must not disturb the current GL context, because the show renders elsewhere with GL.

In `open`, once the buffers exist, I point the window at `frameBuffer` with `kFrameSide` and paint straight away, which gives black before any frame. In `grab` I repaint only when `takeFrame` accepts the frame, so a rejected frame leaves the last good picture on screen. `close` has to clear the picture before `frameBuffer` is freed, or a later exposure would read freed memory. A test should pin down black right after `open`, a repaint after each accepted frame, no repaint after a rejected one, and a null picture after `close`.